A health or readiness check can't currently tell whether the shared table can reach its database. When the connection drops, the table just stops dealing silently. The table should report whether it is available and, if not, give a short reason, so operators and probes can see a database outage.

Right now the table tracks only `dealing_`. `lose_connection` clears it, logs the outage once and resets the connection, and `connect` re-establishes the connection and listen script. "Not dealing" is ambiguous, because an instance that is connected but isn't the leader also isn't dealing. So dealing can't serve as a signal that the database is unreachable. `dealing()` now overrides a base interface, which probably also gains an `unavailable()` hook that the readiness path queries across components.

I'll add a separate `connected_` atomic. `connect` sets it after the listen script runs, and `lose_connection` and `stop` clear it. `unavailable()` returns "the database is out of reach" when it is false and nothing otherwise. One edge case is that the flag starts false, so the table reads as unavailable until the first connect succeeds. That seems right. A test should pin that it is reported unavailable before connecting, available after a successful connect, unavailable again after a failure and after stop, and that the reason text is returned. I still need to check the base class and its other implementers.